The resource test helpers sit in the shared general testsupport module together with unrelated support code. They should move into a module of their own, so tests that build resource packages depend on it directly. The hex-encoding helper should also use the project-wide name.

This test file includes resource_test_support.h from the generic testsupport tree and calls hexOf to turn the good and broken ServerIslandTheme structs into hex text. That text is spliced into the ThemePackage description in place of the GOOD and BROKEN placeholders. The resource helpers are being split into their own resource_testsupport module, and the hex helper there is named toHex. So this file has to update its include path and its two call sites. The arguments and the replace offsets of 4 and 6 characters stay as they are. The helpers for test_allocator and trace_recorder still come from the general testsupport tree.

I am renaming rather than keeping a hexOf alias. Other tests, such as the one building the "good" and "maker" packages, switch to toHex in the same move, and a lingering alias would keep both names alive. The encoding itself must not change, so the existing package tests act as the check. If the theme bytes come out any differently, loading the good and broken resources will show it. The build files probably also need the new module as a dependency, and that still needs a look.